Classic polylines (2D, 3D, mesh and polyface) are assembled through a single in-progress slot. That only works when a header's vertices and SEQEND come straight after it, with no other graphic objects in between. Real files do not always store objects that way, so interleaved or reordered polylines get lost or mis-joined, and a stray 2D vertex turns into a point. Polylines should be assembled correctly whatever the object order, and vertices that never join a polyline should be counted as failures.

Right now `ParseContext` holds one `PendingPolyline2D`, and `DecodeContext` passes it to every entity decoder. The object loop watches each graphic, block or end-block object with `ends_pending_polyline` and calls `finish_ended_polyline` to emit a polyline whose SEQEND has been seen. The SEQEND has its own dispatch case. Whatever falls outside that one slot is decided at decode time, which is why this dispatcher test names its cases "2D vertex outside a polyline is a point" and "3D/mesh vertex outside ... adds nothing". A single slot can't cope with a second header starting before the first one's vertices are done. I could make the ends-pending check smarter, but that is still guessing from stream order. So I'm replacing the slot with a polyline assembly held in the context. It is probably keyed by each header's record, so every polyline collects its own vertices and faces. Everything is joined once in `finish_polylines`, after all objects have been read, and the SEQEND case goes away.

At decode time a vertex now just gets recorded. A clean read still counts as a success with nothing added, which the unchanged expected counts here keep. A vertex left unjoined is moved from success to failure in the final pass. In this file I only rewire the dispatcher harness to `context.polylines` and rename the vertex cases to "clean reader", because the outcome no longer depends on whether a polyline is open. The other callers and the entity-handle tests also need updating to match.